The list of validation moments has entries for the intro (scene 1) and the crypt (scene 5), but none for the "waver" scene (scene 2). That scene's key visual beats are never sampled and checked. Add capture times that cover the whole waver scene, from its first frame to its last.

ValidationMoments returns a fixed list of SceneMoments. Each entry is a scene number, a name and a set of millisecond timestamps, with a comment that says what each timestamp should show. Scene 1 ("intro") and scene 5 ("crypt") are listed. Scene 2 ("waver") is not, so nothing probably ever samples it. I'll add its entry between intro and crypt so the list stays in scene order. I'm adding a table entry rather than a separate check, because that is how the other scenes are covered.

I'm picking eight timestamps to match the eight beats in the comment. They are the white first frame at 0, the sparks fading in, the tilted sheet, the first ripple with the sun, two ripples, all four ripples, the pull-back, and the fade to white at 23440. The last time needs a look against the scene's real length, so that it lands inside the fade and not past the end. Any reference images or expectations keyed by scene and time will probably need new entries for these eight frames.